Changing the interface language while a window is open is far slower than it should be. The walk over the window's controls runs the event loop once for every control, and with some 1,400 controls that overhead outweighs the translation itself. The window should stay responsive during the change, but the language switch should finish much sooner.

Right now the Walk visits every child object, skips the ones whose ControlKind has no vclClass, and calls QCoreApplication::processEvents() before handling each real control. That keeps a shown window painting and accepting input during a language change. But a round of the event loop costs more than translating one control, and there are about 1,400 of them, so most of the time goes into pumping events rather than into the work. I could drop the call entirely, but then the UI would freeze for the whole walk. Pumping every N controls is another option, but N would not track how slow the machine is or how costly each control is.

Instead I'll throttle by time. A QElapsedTimer member lets events through only if it is invalid (the first control) or more than 16 ms have passed since the last pump, which is roughly once a frame. I restart it after each pump, and the first control still pumps because the timer starts out invalid. A test should confirm that the walk still visits and numbers every control, so count() is unchanged, and that a language change on a shown window stays correct.